Several test fixtures that start the game each copy the same start-up data by hand: the config file, the cursor script and the empty scene layouts. One of them also writes the menu media. The copies drift apart. Start-up's needs should be prepared in one shared place, so that when they change, every fixture that boots the game follows.

Today ObservedGame's constructor writes media/config.cfg from the project's data folder and a small cursor.lua. It then calls WriteEmptySceneLayouts. StartUpCheckGame repeats the same three steps. ScriptedRun does too, and also calls WriteMenuMedia("media/"). The options-window tests in this set now expect a missing options.gui to be reported, which suggests start-up probably needs more files than before. If so, every hand-copied list would need editing again. I'll put these writes behind one support helper, included in place of SceneLayouts.h, and have each of the three fixtures call it. That way they agree on what start-up reads.

The helper should write everything start-up reads. That probably includes the menu media ScriptedRun was adding, so the other fixtures don't boot with less than a full start-up needs. Whether SceneLayouts.h still has other users needs a look before it can go. The dispatch tests here should keep passing unchanged, and ScriptedRun's extra map window writes stay in its own constructor.